The JUnit report is weaker than the console for CI. Short times can come out in exponent form, which some readers reject. The seed is not recorded. The testsuite elements carry no errors count. A failure holds only the outcome's report, without the seed-and-rerun line the console prints, so a failure seen in CI cannot be reproduced from the report alone. Also, if writing the report fails partway, the temporary file can be left beside the target. I want plain decimal times, the seed, an errors count and the whole console failure text, with no stray temporary file.

Today renderJUnit takes two parallel vectors, the leaves and their optional outcomes. It writes times by streaming doubles with default formatting, so a leaf that takes microseconds comes out with an exponent. The counts carry tests, failures, skipped and time, but nothing for errors. For a failed or skipped leaf, both the message attribute and the element body are built from outcome->report(), the message being its first line. The reporter stores only the selected leaves and their outcomes, so it has nothing to build the rerun hint from. The seed never appears at all.

The rerun text is what the console prints after a failure, and I want the JUnit body to match it. The right move is to reuse rerunLine from the console reporter rather than rebuild that string. That needs the full leaf list (RunStart::all, not only the selected leaves) and the RunOptions. So JUnitReporter takes the options in its constructor and keeps a reference, and the one construction site in run has to pass them. I compute the failure text in leafEnded, while I have the leaf, and store it with the outcome. That makes a small record per testcase, JUnitCase, holding a leaf pointer, the optional outcome and the failure text. It replaces the parallel vectors and keeps renderJUnit a pure function of seed, cases and notRunReason. The leaf pointers point into start.leaves, which outlives the run, as the old leaves_ pointer already assumed.

For the attributes, the message should be the first line of outcome->message, not of the whole report. A leaf that never ran uses notRunReason for both message and body. A skipped leaf with an outcome keeps report() as its body, and a failed one gets the stored failure text. Times go through a helper that streams with std::fixed and six digits. Total and per-case times both use it, and a leaf that did not run writes 0.000000. The suite gets errors="0", because this runner counts failures rather than errors. The seed goes into a properties block as the first child of the testsuite.

The temporary-file issue sits in JUnitFile::commit. When write returns zero or fails, it calls fail directly. If the run is cut short, the process can end without unwinding, so whatever cleanup the destructor probably does never happens. I will capture the errno text first, because close and unlink may overwrite errno. Then I close the descriptor, exchanging fd_ to -1 so nothing closes it twice, unlink the temporary path, and only then fail. I need to check that the destructor tolerates fd_ being -1 and does not try to unlink again in a harmful way.

Edge cases: control characters and non-UTF-8 bytes must still be escaped visibly in the longer body, which xmlText already handles. The message and body can now differ, so both must go through xmlText. A leaf whose index never reaches leafEnded stays a case with no outcome and is written as skipped.

Tests should pin several things. The existing escaping test should now expect the failure body to continue with a newline, two spaces and "seed 1; rerun: ". The not-run case should expect time="0.000000". A new test should check the seed property, decimal times and the whole failure text, including property arguments drawn as octets shown as numbers. Another should raise SIGTERM from a listener's runEnded and check three things: the directory holds only a complete report.xml ending in "</testsuites>\n", the exit code is 143, and the output shows "1 passed, 0 failed".